Returning a large appointment listing as JSON uses more memory than it should. When a string member is added to a JSON object, the space set aside is only the raw input size plus the two quotes. Escaping makes the text longer: quotes, backslashes, control characters and invalid UTF-8 all grow. So a big document outgrows its buffer and gets copied as the buffer grows, with several copies alive at the peak. The string member, and the object's closing brace, should fit in one allocation sized exactly. The JSON produced must not change at all.

Today `JsonObject::AddString` calls `StartMember` and then reserves `m_text.size() + utf8.size() + 2` before `AppendJsonString` writes the literal. That guess is only right when nothing needs escaping. Each `"` and `\` becomes two bytes. `\b`, `\f`, `\n`, `\r` and `\t` become two. Other bytes below 0x20 become six, as `\u00` plus two hex digits. A byte that `WellFormedLength` rejects is written as `kReplacement` and skipped by `subpart`, which can take more room than the bytes it replaces. A listing document may be large and contain many newlines or quotes, so the reserve falls short. `m_text` then grows on its own while holding a big buffer, and briefly holds old and new copies together. The closing brace is not counted either, so one more growth can follow right after.

The fix is to know the exact output length before reserving. I could reserve a worst-case multiple of the input, but that overshoots badly on ordinary text, and overshooting is what I am trying to avoid. I could also write a separate length function with its own switch, but then two copies of the escaping rules would have to stay in step. Instead I'll make the escaping loop a template over a sink that has `append(std::string_view)` and `push_back(char)`. `std::string` already fits that shape, so `AppendJsonString` just passes `*out`. A small counting sink adds up sizes and gives the length. The counting pass scans the input a second time, but it allocates nothing, and a scan is cheap next to copying a multi-megabyte buffer. For the non-ASCII branch I'll write one `append` of either `kReplacement` or `utf8.substr(i, length)`, so the sink needs only the two operations.

The reserve becomes the current size plus the exact literal length plus one for the closing brace. That assumes the object is closed with a single `}` right after its last member. I still need to check how `JsonObject` finishes its text. If other members follow the string, a later growth can still happen, which is acceptable. Edge cases are an empty string (two bytes), a truncated or overlong sequence, a lone continuation byte, and valid multi-byte sequences, which are copied as they are. In every case the counter must follow exactly the same branches as the writer, and sharing the template ensures that.

Tests should pin down that `AppendJsonString` output is byte-for-byte what it was for quotes, backslashes, each named escape, other control characters, valid multi-byte UTF-8 and ill-formed sequences. If the JSON object exposes its text, a check that adding a heavily escaped string and closing the object leaves the capacity no larger than the final size would show the reserve is exact.